Today the EEPROM backup question before a firmware update, factory reset or EEPROM format comes up before the command itself is confirmed. The user can end up making a backup for an update they then cancel, or for an image the device refuses. The backup should only be offered once the command is really going ahead: its own question answered Yes, or an acceptable image chosen.

In the firmware path, the file dialog's callback hands the path straight to continue_firmware_update and then calls check_idle. In that path continue_firmware_update both checks the image and sends it, so a backup can only be placed ahead of the whole command. I am splitting the update in two. accept_firmware_image validates the image for the target. If it fails, the flow goes idle and offers no backup. If it passes, backup_before runs, and its continuation checks that the same MAC is still selected before send_accepted_firmware. That keeps the selection-changed edge case covered. The reset and format commands should likewise offer the backup only after their Yes.

This test currently answers every dialog by cancelling and counts an offer whenever a choice appeared. Under the new order that would see no offers at all. So it has to queue Yes for the command's question and a valid image for the update. The image is 700 bytes, with a block at offset 16 carrying the model the device takes. The answers come from the event loop, so I run the clock's due tasks before checking that offers appear exactly for the harmful commands.